The header comment that lays out the solver's time schedule no longer says everything about when the bound's column generation is dropped at 35 %. It should also state that generation is given up there if it has not yet ended a round, so readers can trust the described budget.

The header comment walks through the time budget. First comes a quick search to 25 %. Then the bound's column generation runs from that roster's days up to 45 %. It is given up after five rounds while its bound is still not above zero, or at 35 % while it is not above the quick bound. The stopping logic, probably elsewhere in this file, also needs to drop the generation at 35 % when not even one round has finished. This covers a large day or a tight crew, where a single pricing round can eat the budget and leave no bound to compare against the quick one. The comment says nothing about that case, so it understates when the fallback path starts. I still need to check that the actual cutoff matches this wording before relying on it.

I am extending the existing 35 % clause instead of adding a separate sentence. Both cases lead to the same outcome, the recombination rounds, so keeping them together makes it clear they share a threshold. The percentages and the later phases (60 %, 85 %, 15 % per round, 7 % search) stay as they are. I am only reflowing the lines around the new clause. A test should pin down that a generation which finishes no round by 35 % hands over to the recombination path.